The GEMM and linear-layer emulation entry points always run tile programs with the default run settings. Callers cannot choose how a run is executed, and in particular cannot ask it to spread tile work across host threads. The layer-norm, feed-forward and MLP emulations are getting the same control. The GEMM and linear emulations should accept run options too and pass them through to the program run. When a caller supplies nothing, behaviour must stay exactly as it is, so existing call sites and tests keep working unchanged.

Today `emulate_gemm` and `emulate_linear` each build a machine and load operands, then call a shared helper, `run_and_compare`. That helper calls `run_tile_programs(machine, programs, topology)` with nothing else, so whatever defaults that function has are the only behaviour possible. The run layer is gaining a threaded path, in which tile launches are farmed out over a pool of host threads. That path is selected through a `RunOptions` value passed after a `PhaseObserver`. The GEMM entry points have no way to carry such a value down, so they are stuck on the default.

I'll add a `const RunOptions&` parameter to both public functions and default it to `{}` in the header declarations. Every existing caller then keeps compiling and gets the same run as before. The parameter also goes on `run_and_compare`, after the `bias` span, and is also defaulted there. That keeps the helper's argument order stable. `emulate_gemm` passes `{}` for the bias explicitly to reach the new argument, while `emulate_linear` passes its real bias. Inside the helper I call `run_tile_programs` with a default-constructed `PhaseObserver{}` followed by the options. This matches how the layer-norm, feed-forward and MLP emulations are being updated.

I could have built an options struct into `LoadedGemm`, or added overloads, but threading one reference parameter through matches the sibling emulations and keeps the surface small. Reading the output, checking its dimensions and comparing against the host product are untouched. Only how the programs execute can differ.

The case that matters is correctness under parallel execution. The output and comparison must be identical whatever the thread count, because each tile's launches still run in order and the first failure in tile order is the one reported. I should look at whether any other callers of `run_and_compare` or of the two entry points pass positional arguments that might now bind differently. With the defaults they shouldn't, but it's worth checking. A test should run `emulate_gemm` and `emulate_linear`, the latter with a bias, once with default options and once with multi-threaded options on the same seed. It should assert that the reports agree and both pass. Ideally it also checks that an error from a bad program is the same in both modes.